When the Corvex Vario is plugged in but its serial line cannot be opened, the user gets a generic alert that guesses "probably open by the system". The GUI meanwhile still says to plug the instrument in, which is wrong. Users need the real reason, such as permission denied or held by another program, and a status that matches what is actually happening.

Today deviceHasBeenConnected tries to open the port up to protocol::openAttempts times. It throws away the error string, and when every attempt fails it shows a fixed alert. The delegate only has deviceConnected and deviceDisconnected, so the app cannot tell "nothing plugged in" apart from "plugged in but unopenable". I will keep the failure as a DeviceError of kind PortUnavailable and record it on the device. lastOpenError() will expose it, and the delegate gets a new deviceCouldNotBeOpened hook. I give the hook an empty default body so existing delegates still compile. The record stays in place until the device goes or the next connect clears it, so the GUI can show it again when deviceDisconnected runs while the failure is still current.

Retrying also has to change. EACCES, EPERM, ENOENT, ENODEV and ENXIO won't fix themselves while we wait, so the loop should stop on them at once. A busy port, which udev or a modem prober may be holding for a moment, should still be retried. The alert text should come from describeDeviceError. The CLI needs to mute that alert and report the reason once in its own error. Tests should pin down that the delegate event fires with PortUnavailable, that lastOpenError is cleared on disconnect, and that a permission error is not retried.